Asking for the "WEBCT4" export type today fails with "Conversion type is not supported.", because the target table has no converter for it. Users need WebCT 4 export to work like the other QTI targets. It should produce the quiz file along with its companion files.

Right now the kTargets table in this file pairs "WEBCT4" with nullptr, so MakeConverter returns nothing and RunConversion reports the type as unsupported. The WebCT 4 converter lives with the other QTI converters under common/export/qti. It needs the same fill-in classification, essay box and solution writing that Agl62Conv and IMSConv each carry as private copies. Rather than copy that loop a third time, I'm moving it into shared protected helpers on the common base: ClassifyFillInAnswers, WriteEssayBox and WriteSolution. Then here I only include WebCT4Conv.h and register Build<WebCT4Conv> at the existing "WEBCT4" slot.

Lookup seems to be case-insensitive, since "yax" already works. So "WebCT4" and "webct4" have to come out of the not-supported test, but "WebCT 4" with a space should still be rejected. Tests should check that MakeConverter("WebCT4") builds a WebCT4Conv. They should also check that exporting to "Unit 3.xml" writes exactly "Unit 3.xml", "properties_Unit 3.xml" and "quiz_Unit 3.xml". The export benchmark should get a WEBCT4 case too.